A new self sign-in kiosk is being added. When it recognizes a person from a scanned code or an ID card, it has to behave exactly like the desk's ID-card sign-in window. It must load that person into the shared employee dataset and show the same photo. If the person has no stored photo, it must fall back to the card's photo and save that photo back to the person's employee record. Today this logic exists only inside the desk window. The kiosk would otherwise need its own copy, and the two copies could drift apart.

In TfrmIdCardSign, IsChry handles a found lookup in several steps. It closes app_.cdsEmpInfo, copies the rows into it, reopens it, moves rows back to First, and reads person_ with ReadLookupRow. ShowPhoto builds the path as gAppPath plus "photo/", the employee number and ".jpg", and loads that file if it exists. If no photo loads and CardMsg holds a PhotoFileName, it loads the card image instead. It then encodes the image as JPEG into a QByteArray through a QBuffer, copies the bytes into a TMemoryStream, puts it into a TVelParcel under "photo", and calls DBA.UpdateRecord on Employee where EmpNO is the SqlQuote'd number. It ignores ESqlTextError. The kiosk needs both behaviours unchanged.

I'm moving both into a desk-level module, meetings/desk/PersonCard, that the kiosk already includes. HoldBadgeRows(app_, rows) fills cdsEmpInfo and returns the row. PersonPhoto(app_, empNo, card) returns a QImage. The card is a nullable pointer, so the desk passes &*CardMsg or nullptr. A widget base class shared by both windows would tie the kiosk's frameless full-screen dialog to the desk's layout, and free functions over AppContext avoid that. The desk now does fromImage on whatever comes back.

There are edge cases to keep. If neither the stored file nor the card photo loads, the label should probably end up with a null pixmap, as before. A card with an empty PhotoFileName must not trigger a database write. A failed UpdateRecord must still show the card image. Tests should cover these cases:
- a person with no stored photo gets the card photo shown, and it is written to Employee.photo
- a stored file wins over the card photo
- with no card, nothing is written
- after a sign-in, cdsEmpInfo holds the person's rows at both the desk and the kiosk

I still need to check which headers the desk file no longer needs.